Walking a window's children one after another with GetWindow(GW_CHILD) and then GW_HWNDNEXT or GW_HWNDPREV gets slower than linear as the number of children grows. Each step searches the sibling list from the start, so a full walk is quadratic. Dialog navigation does exactly this walk. Each step should be cheap, so a walk over n children costs about n steps. It must still answer the current order after children are added, destroyed or reordered.

Today the sibling lambda in GetWindow runs std::find over the parent's children deque to locate w, then steps by delta. Every GW_HWNDNEXT or GW_HWNDPREV therefore costs time linear in the sibling count, and a walk from first to last is quadratic. I'll give Window a placeHint holding the index where it last stood. The lambda checks that slot first, then one after it, then one before it, and falls back to std::find only if none of them holds w. It records where w was found. Before returning the neighbour, it writes that neighbour's index into the neighbour's hint, so the next step of the walk hits at once.

Checking the neighbouring slots covers a single sibling inserted or removed ahead of a window, which shifts it by one. Anything larger falls back to the full search, so answers stay correct. The alternative, keeping every child's index exact on each insert, remove and reorder, would touch many places and cost linear time per change. Unsigned arithmetic lets hint - 1 and at + delta wrap, and the c < n and i >= n checks handle both ends. A test should walk forwards and backwards after a destroy, a newcomer and a move to the top, and check the end sibling returns nullptr. A benchmark should show the walk growing linearly.